Shortcuts are read straight from the configuration file. When CRO.cfg exists but can't be read at the moment, they are skipped, and they are never picked up later once the file becomes readable. Shortcut loading and saving should go through the program's shared settings model, like the other settings. That way a later successful read reaches the hot keys, and OK writes the shortcut texts back consistently.

Today ShortcutSet::load takes a ConfigFile. For each number it looks up config::findShortcutKey and calls config.readText on that key's setting, or gives ShortcutValue{0} when no key exists. The settings window opens the file itself and calls shortcuts.load only when the file was readable. So an unreadable file leaves the hot keys alone, and nothing reloads them later. The settings model now seems to own reading, including a later retry, so I am switching load to take a const SettingsModel and read settings.shortcutText(number). The unknown-number case still gives zero. The header comment changes to "absent or unread ones as their defaults". This assumes the model supplies the defaults itself, which I should check.

For OK I am adding apply(valueOf, settings). It runs applyInApplyOrder, then walks config::kShortcutKeys and stores each current text through setShortcutText. An empty text is stored as config::kNoShortcutText so that "none" survives a save. The caller still saves. The ConfigFile include goes. The print test now builds a SettingsModel, calls load(), then passes it to set.load. Tests should check that unset keys get their defaults and that a cleared shortcut is saved as the no-shortcut text.